The editor's main window class is still called CodeView, even though it is the editor's whole window: menus, file commands, error display, Build and Run. Its code has been split across several source files, so the name now reads like one code-viewing widget, and that misleads anyone reading the sources, tests or benchmarks. The window type should carry a name that says it is the editor window. Every place that builds the window should use that name, with no change to behaviour.

Today the editor's window class, CodeView, is a QMainWindow that holds the edit box, the file commands, the in-place assembler errors, and Build and Run. Its header comment already describes it as "the editor's one window". Its parts now live in separate files. There is edit box code, file command code and build-and-run code, and the header comment points to each of them. So the name CodeView is narrower than the thing it names. I am renaming the class to EditorWindow and the header to editor_window.h. The constructor keeps the same seams: dialogs, starter, parent, with null meaning the real implementations. The public surface the callers use stays the same: openFile, editBox, checkNow, openArgument, commandAction, setHandoffName, setProgramPath.

A pure rename has to reach every caller. In this benchmark file that means the include and each spot that builds a view. openFile, saveFile, keyPress and liveCheck each create one with the SilentDialogs seam, and windowUp builds a bare one. The editor's main, the loop test, which holds a unique_ptr to the window, and the screenshot tool need the same edit. Other places that name the class, such as build files and moc-related sources, probably also need a look. I do not add a typedef for the old name, because a second name would keep the confusion alive.

Behaviour should not change, so the existing tests and benchmarks are enough. The loop test still has to reach the first Step. The screenshots should come out the same. The benchmarks still have to compile and run against the new type. Any leftover reference to the old name should make the build fail.